Several windows have drop-down boxes filled with names stored in the database. These include pay units, remarks, pay types, payees, accountants, product units and login user names. When one of those names is long, the box can stretch its window wider, or it can cut the name off with no way to read it in full. Windows should keep their size whatever names are stored. Hovering over a box should show the whole of the current name, whether it was picked from the list or typed in. This should hold on the receipt desk, the product window, both statistics windows and the login window.

The test file already covers grid cells. It checks that a window keeps its width with `keepsItsWidth` and that a cell's full text appears in its tool tip through `toolTipShown`, feeding both with the strings from `texts_data`. Combo boxes are not covered, and they are where long names do damage. A QComboBox probably sizes itself to its longest item by default. So a name stored in `tb_PayUnit` or `tb_Remark` can widen `cbPayUnit` or `cbRemarkMain` and push the whole `TfrmMain` wider when it is shown. If the box is squeezed instead, the chosen name is clipped and nothing shows it in full.

I want one behaviour across every name box rather than a fix per form. The boxes live in `TfrmMain`, `TfrmProduct`, `TfrmStatReceipt`, `TfrmStatSale` and `TfrmLogin`. Tuning widths form by form would drift apart, and each new form would repeat the problem. Each box should stop sizing to its contents and carry a tool tip that follows its current text. That tool tip must follow the text for both a selection and an edit, because `cbPayUnit` is editable and a user can type a new unit that is not in the list. Eliding the items in the popup does not solve it: the closed box would still hide the name, and nothing would show it whole.

Edge cases come from `texts_data`: whatever long or awkward strings it holds, each box must still find the item, keep the window's width and show the text whole. The login box probably lists only users whose `Status` is '有效', so the test user has to be inserted with that status and a `Power` of '普通用户'. Most lists likely load on construction. Setting `GlobalHelper::CurrentUserName` and `CurrentPower` to admin beforehand lets the forms that depend on the session build normally. `ClearSession` afterwards keeps later tests independent.

The test reaches into forms it has not touched before, so it needs `ufrmLogin.h`, `ufrmStatReceipt.h`, `ufrmStatSale.h` and `QComboBox`. It also needs each form's combo boxes to be reachable as members; I still need to check that each one is. The rounding and grid changes going in alongside are unrelated to these boxes.

The test should insert the same text into all six name tables and into `tb_User`, then build and show the five windows. For each box, identified by a readable label, it should find the text, select it, and assert three things: the item exists, the window keeps its width, and the tool tip contains the text. Last, it should type the text plus '新' into `cbPayUnit`. That covers a typed name the list does not hold, and it checks the tool tip shows that too.